The word-solving code has drifted from the house style. Several function signatures and a lambda's parameter list run past the line-length limit, and one continuation line in `Optimal` is not aligned under its opening parenthesis. In the per-voxel word path, the same soft-form fallback expression is written out twice, once for bands flagged soft and once when the corner search finds that the bands cannot meet, so the two could drift apart. I want the file and its neighbouring test tidied so it reads cleanly within the limit, with the fallback stated once and no change in behaviour.

The templated helpers `Vertex`, `Violation` and `Optimal` each carry `[[gnu::always_inline]] inline` plus a long return type and parameter list, which pushes them past the column limit. `Optimal` already wraps, but its second line is indented as if under a much shorter prefix and does not line up with the open parenthesis. The `lanes` lambda in `SolveWordRange` also runs past the limit, though its continuation already lines up under its first parameter. I will rewrap all of these at a parameter boundary and align the continuations under the first parameter. The attributes and signatures themselves stay as they are.

The part that needs more thought is the word function that returns `kWordsSoft`, `kWordsLeft` or `kWordsSolved`. It checks `r.flagged`, then `r.answered`, then `r.soft`. In the soft case it returns `SoftWordsOf<N>(channels, v, r.b, r.cost, r.prev, recent) ? kWordsSoft : kWordsLeft`. Later, when `AfterCorner` fails and reports `cannotMeet`, it spells out that same expression again inside a braced block. Both spots describe one idea: bands that cannot meet are answered by the soft form, or left if the soft form cannot answer. Having it twice invites someone to change one copy and forget the other.

I could pull this into a separate template helper. That helper would need `channels`, `v`, the whole `r` and `recent` as parameters, so it would be about as long as the expression it replaces. A local lambda that captures by reference is smaller and keeps the rule next to its two uses. I will define it after the `r.flagged` early return and before the `r.answered` check. Defining it costs nothing: `SoftWordsOf` runs only when the lambda is called, so the `answered` short-cut still returns `kWordsSoft` without touching the soft form. The order of the checks stays the same.

With the lambda in place, the `AfterCorner` failure branch becomes a single return of `cannotMeet ? soft() : kWordsLeft`. The outcomes match the old code: when `cannotMeet` is set the soft result is returned, and otherwise `kWordsLeft`. The lambda does not read `cannotMeet`. It reads only what it captures (`channels`, `v`, `r` and `recent`), and all of these are still in scope wherever it is called, so capturing by reference carries no lifetime risk. The success path, `WriteFreeWords<N>` followed by `kWordsSolved`, is untouched.

Alongside this, the class declaration's `FaceKey` and `FaceMemory` aliases to `zunlib` are being dropped. Before removing them I still need to search the project for code that uses the unqualified names, and move any such users to the `zunlib` names. A long comparison line in the kernel test that counts differing words also needs wrapping to the same limit.

No new test is called for, because the behaviour should not change. The existing checks are what must keep holding. In particular, `NoisyWordsGiveTheSimplexsWordsAndReports` should still find zero differing words between the closed and simplex paths and matching reports. Words produced through both the soft path and the `cannotMeet` path should come out exactly as before, and I will also confirm the build is clean once the aliases are gone.